The content executor exists, but nothing runs it over the pages. The inspection pipeline skips it, so its records keep their defaults and every check or rule that reads them finds nothing. It also stops at the page content stream. It does not follow XObjects invoked with Do, tiling pattern content, Type 3 glyph procedures or annotation appearance streams, and it does not record transparency group colour spaces. The wanted outcome is an inspection that runs the content of every page and everything that content reaches, so that content-level findings actually appear. Nested invocation must stay bounded.

Today the inspection stage has only a comment saying the content executor does not run over the pages yet. The executor can run a contents object, resolve colour spaces and look up resources, but Do, SCN and scn are classed as inert operators. A page that draws through a Form, an image with masks, a pattern fill, a Type 3 font or an annotation appearance shows the executor only its top layer. I want a single entry point that the inspection stage calls with the document, the page list, a decoded-stream cache and the structure walk's tagged-text-language data. I'll name it execute_content, returning a ContentExecutionSummary. The caller keeps the cache so that later stages do not decode again.

Beneath that entry point I'll add per-kind walkers on the executor. execute_page runs a page's content, then its annotations' appearance streams. execute_xobject handles a Form, an image's masks and alternates, and carries the invoking stream's id for findings. execute_pattern handles a tiling pattern's content or a shading pattern's colour space. execute_type3_glyphs runs the procedures for the glyphs a string names. execute_appearance_entry handles an /N, /R or /D entry that may be a stream or a dictionary of states. record_group_color_space records a transparency group's colour space. The operator table gains real Do, SCN and scn entries so the dispatcher can reach these walkers. I'd rather keep them as separate methods sharing one ResourceContext than fold everything into execute_contents, because the rules differ per kind. A pattern's content must not see the page's colour spaces, so I'll add a page_color_spaces_hidden flag and make resource() skip the page's resources for ColorSpace lookups when it is set. An uncoloured glyph procedure already has its own flag.

Bounding the work matters. A document can multiply work by nesting one large stream under many Forms or patterns. decoded_total already limits decoded bytes, so I'll add executed_total, which counts every stream run, counting a stream run twice as twice. It is held to the same max_total_decoded_content_size. Recursion through self-invoking Forms, patterns or glyph procedures needs a guard_ set of object ids, so an object that invokes itself is skipped rather than recursed. Depth arguments still hit max_reference_depth. Type 3 lookups should be memoised per selected font in type3_fonts_.

A contents array has to run as one buffer, since an operator, its operands or a BT/ET pair may be split across streams. Nested arrays are flattened with an explicit stack and an expanded set, so that a repeated reference is not expanded twice.

Colour-space resolution also needs to go deeper. Indexed, Separation and DeviceN arrays carry a base or alternate space that may be a resource name or a device name subject to Default substitution. resolve_color_space will recurse into that slot and build a copied array. The copy needs storage that outlives the call, so I'll thread a ColorSpaceStorage through and wrap recording in record_resolved_color_space. The record keeps its own copy of a name, because the name may point into an operand.

When the structure walk did not gather languages, the caller passes nullptr and I set every_mcid_may_have_language. Otherwise text in any MCID would be flagged as lacking a language. Tests should cover these cases:
- a Form drawn twice adds both runs to the executed total and trips the limit when it should;
- a self-referencing Form terminates;
- a pattern cannot resolve a page colour-space name;
- content split across array streams mid-operator parses correctly;
- an Indexed space over a named base records the resolved base;
- annotation appearance states are all visited;
- missing language data yields no missing-language findings.